The program's title, "Plotwell", is written out as a private constant in several places. The printer module uses it as the print job name and as the title of its "Not found a printer" message, and the startup module uses it for its failure messages. These copies can drift apart. The title should be defined once, where the program's shared contracts with the control and the registration tool already live, so that every use agrees.

Today the printer module keeps its own kProgramTitle in an anonymous namespace. It is used twice: printCanvas passes it to QPrinter::setDocName, and PrintGraph uses it as the caption of the critical message when printOrPreview fails. The startup code keeps an identical private copy for its failure dialogs. Nothing ties the two together, so renaming the product in one place would leave the other behind. The curvexids.h header already collects fixed identifiers shared across the program, so the title belongs there as curvex::kProgramTitle. I am moving the title only. The other local constants here, twips per point and twips per inch, are layout arithmetic and stay in this file.

In this file I include curvexids.h, drop the local constant, and point both uses at curvex::kProgramTitle. I keep the QLatin1String wrapping, which assumes the shared title is still a plain char string. The startup module needs the same swap. The comment above the removed constant still mentions the title and should be trimmed or moved. A test should check that the print job name and the failure message caption both still read "Plotwell".